The qv-archive tool builds its error and usage messages from outside values such as the file path, an unarchiver error or an exception's text, and prints them with a trailing newline. A line feed inside one of those values starts a new stderr line that looks like the tool's own. Each message should come out as exactly one line, with any line break inside a value escaped, the same way across the command-line tools.

Today run() and main() pass each message to dw::printText with "\n" tacked onto the format string. printText filters the text through printableText(), but a line feed or tab belongs to the text it writes, so a newline in a path or an error message goes through unescaped. The header has a filter that escapes line feeds and tabs too, printableValue(), and a writer that uses it, printLine(), which filters the whole line, adds the line feed itself and flushes. Every message here is a single line, most of them built around outside values, so I switch each call to dw::printLine and drop the trailing "\n" from the strings. The message wording stays the same.

I could instead run only the arguments through printableValue() and keep printText, but printLine is the single path the header sets out for line-by-line output. The same conversion is being made in qv-tables, qm-merge, qv-rtf, qv-ean-scan and the other tools. The usage string and the fixed "cannot write the output" message hold no values, but I move them too so all of stderr goes one way. printer.finish() writes JSON to stdout through its own path and stays as it is. A test should feed a path that contains a line feed and check that stderr holds a single line with the break escaped, and that the exit code stays 1. It should also check that the usage text still ends in exactly one newline.